The ReplaceChar option, the character that stands in for box-drawing characters and control characters in cleaned descriptions, can hold only a single byte. Settings are UTF-8, so choosing a middle dot "·" or a section sign "§" keeps only the first byte of that character. The resulting pages then contain broken text. The option should accept any single character, including one UTF-8 writes with several bytes. An empty value should still mean ".", and extra text after the first character should still be ignored. The chosen character should survive saving and reloading the options unchanged.

Today OptionSet::ReplaceChar is a plain char. When the option is loaded, an empty value falls back to '.', and "#!" keeps only '#', so the loader takes the first byte of the value. That works for ASCII, but for "·" (0xC2 0xB7) it keeps a lone 0xC2. CleanDescriptionLine then writes that byte in place of every box or control character, and the output is no longer valid UTF-8. Storing the options has the same problem: a one-byte field cannot hold "§".

I will make ReplaceChar a std::string that holds exactly one UTF-8 character. I could store a code point and encode it at each use instead. But ReplaceChar is only ever appended to text, so a string that is already encoded is simpler and spares every caller the encoding step. The loader has to take the first complete character, not the first byte. So "\xC2\xA7x" gives "\xC2\xA7", "#!" still gives "#", and an empty value still gives ".". I also need to decide what happens when the value starts with bytes that do not form a valid character. Falling back to "." seems the likely answer, but I still have to check how the loader handles bad input elsewhere.

Everything that reads ReplaceChar needs a look. CleanDescriptionLine must append the string, not push a char. The option writer must write the whole string, and the existing tests that assign or compare '#' or '.' as char literals switch to string literals. Other users of the field probably exist and need the same treatment.

The tests should pin down the loading rules: empty gives ".", an ASCII value with trailing text gives its first character, a two-byte character is kept whole, and a two-byte character with trailing text is cut after that character. The test that stores and reloads every field should use "§" for ReplaceChar, so the full character has to come back. The cleaning tests should check that a two-byte and a three-byte replacement, such as "•", each replace both a box character and a control byte exactly once.